The Windows file code asks the system for strings of unknown length (full paths, final paths, the program's own path) in three places. Each has its own grow-and-retry loop with a slightly different growth rule, and that is easy to get wrong. The open helper also hands back a raw handle that every caller must wrap by hand, and every caller passes the same share mode and disposition. I want one consistent way to fetch such strings, and handles that are owned from the moment they are opened, so that no path can leak one.

Today `SystemName` makes a buffer of the wide name's size plus `MAX_PATH` and loops on `GetFullPathNameW`. A zero result throws through `Win32Error`. A result smaller than the buffer is the finished path. Anything else is the needed size, so the loop resizes and tries again. `FinalPathOf` does the same with `GetFinalPathNameByHandleW`, starting at `MAX_PATH` and returning empty on zero. `ExecutableFolder` starts at `MAX_PATH` and doubles, because `GetModuleFileNameW` reports truncation by returning the buffer size rather than the size it needs. That gives three copies of one idea with two growth conventions. I would rather have a single `Filled` helper that takes a lambda, hands it a buffer, gets back the length, and grows or trims. Each call site then keeps only the call it makes and its own error handling. `SystemName` still throws inside the lambda and still wraps the result in `LongForm`.

The helper has to cover both conventions. A returned length at or above the buffer size means it must grow, and when the length equals the size (the module-name case) growing only to that length would never finish, so it probably has to grow by at least a fixed factor then. A zero returned from `FinalPathOf`'s lambda must come back as an empty string, as it does now, so zero should fall into the "fits" branch. I also lose `SystemName`'s larger starting size, which only costs an extra round on long paths.

`OpenHandle` takes share and disposition arguments, but every caller passes `kShareAll` and `OPEN_EXISTING`: both opens in `OpenRegularFile` and the folder open in `TakeMarker`. I drop those parameters and build the name inline. The bigger point is the return type. It returns a bare `HANDLE`, and each caller immediately writes `SystemHandle(NativeOf(...))`. If anything went wrong between the open and the wrap, the handle would leak. Returning a `SystemHandle` makes ownership start inside `OpenHandle`. `OpenRegularFile` goes the same way. It now calls `Release` and hands back a raw handle, which its callers must wrap again. Instead it returns `owned` or `served` directly, moving the handle out. `CheckFolder` in the folder code takes a `SystemHandle` by value for the same reason.

Other things have to follow. Every caller of `OpenRegularFile` and `CheckFolder` needs a look, because they must now take a `SystemHandle` instead of wrapping a `HANDLE`. `Filled` needs a declaration somewhere all three Windows files can reach. While I'm in the shared file layer I'm also tidying the POSIX side. Its separate NUL-checking `SystemName` goes away, and the check stays only in `OpenRegular`, where a typed name can arrive. `File::Write`, a thin forward to `WriteAt`, also goes. Any remaining user of either still needs checking.

Tests should pin the boundaries of the helper. A path whose full form is longer than `MAX_PATH` must resolve in full and turn into its long form. The program's folder must come out right when it is found from a deep location. `FinalPathOf` must still return empty on failure. A placeholder reparse point must still be read through its filter driver with the file-id check, and a non-regular file must still be refused.